The test helpers have no way to build a folder whose path is at least MAX_PATH characters long. Without one, nothing checks that the plug-in loads local content and registers asset files at such depths under Windows path rules. A shared helper is wanted so those tests can exist.

This header declares the test host's file-system helpers, such as MakeTempDir, RemoveTree and WriteFileBytes. None of them can build a deep path. New tests for local content loading and for asset registration need a real folder whose path is 300 characters or more. They then check that the plug-in handles it under Windows path rules, both with and without the "\\?\" prefix. Building that path inside each test would repeat the same loop, so I'm adding one declaration here, MakeDeepFolder, and putting its body next to RemoveTree.

It strips trailing backslashes from `base`. It then appends numbered folder names one step at a time, creating each folder as it goes, because CreateDirectoryW only makes the last component. An existing folder is accepted. Any other failure returns an empty string, which callers check with ASSERT_FALSE. The result has no trailing backslash, and the comment has to say so, since callers join paths with "\\". The folders sit under the test's temp directory, so whether RemoveTree can delete paths this long still needs a look.